The communication layer repeats the same logic in several places. The code that drops entries from the front of the input pipe, resets its storage when it empties and wakes a blocked writer once the fill falls to the low-water mark is copied in both the pipe read path and the input flush. The two UngetData overloads, for narrow and wide text, are near-identical. PrintString and PrintStringW each work out whether text goes out as UTF-8. Each logic should live in one place, so a fix cannot reach one copy and miss the other. Behaviour must not change.

Today GetPipeData and FlushInputBuffer each end the same way while holding SemiPipe.Lock. They advance SemiPipe.head modulo SemiPipe.size and subtract the count from SemiPipe.fill. They call SemiPipe.Data.Reset() when fill reaches zero. When lowwater is set (non-negative) and fill is at or below it, they clear lowwater to -1, store true into spaceposted with release ordering, and post SemiPipe.Space. The two copies are identical now. But this is exactly the kind of handshake where a later change, such as to the memory ordering or the reset condition, goes into one copy and not the other, and a writer then waits forever after a flush.

I plan to pull that sequence into a private helper, DropFront(n), and call it from both places before the lock is released. The helper assumes the caller already holds the lock, and I will write that in its declaration so nobody calls it bare. In GetPipeData the tail stays in the same order: drop, release the lock, set *count, light status LED 2 unless the tab is in the background, and return 0 or PIPE_EMPTY. In FlushInputBuffer the marker bookkeeping stays before the drop, and the log line and return stay after the release.

The two UngetData overloads differ only in how they widen a character. The char version casts through unsigned char so bytes above 127 do not sign-extend; the wchar_t version casts straight to uint32_t. I will keep those casts in thin overloads that fill a vector, and move the rest into UngetEntries. That shared part is the CurDevice assert, the empty check, EnterReader with the "another thread reads" log, PushUnget and LeaveReaderIfDone. A null pointer or non-positive n gives an empty vector. The CurDevice check still runs first, so a missing device still asserts even with no data, as it does now. The log count comes from the vector's size, which equals n whenever anything was pushed. I considered a template over the character type, but two short loops keep the unsigned-char cast visible. They also avoid putting a template in the header.

PrintString and PrintStringW both compute the UTF-8 decision inline. The rule is code page 1000 or the emulation's EMUFLAG_UTF8CONVERSION, and not EMUFLAG_NOUNICODE. I will move that into SendsUtf8(). PrintStringW still reads the code page itself, because it needs cp as the fallback encoding. It also keeps its extra "or cp == 1000" clause, so a session on code page 1000 with NOUNICODE still converts wide text as UTF-8, as it does today. SendsUtf8 reads the code page a second time. That is harmless, and it leaves the helper usable without arguments.

The header needs the three private declarations and an include of vector. The same cleanup moves LOOPBACK and LOCALSHELL onto a shared TENNICKDEVICE base, which takes over their parameter and status boilerplate. That is a separate file set and does not touch this one.

Tests should pin down the unchanged behaviour. A writer blocked on a full pipe must wake both after a read and after a flush that takes fill to or below lowwater. A flush that keeps some entries must return the dropped count. A narrow unget of a byte like 0xE9 must come back as 233, not a negative-derived value. Null or zero-length ungets must do nothing. PrintStringW with code page 1000 and NOUNICODE set must still emit UTF-8.